Several exit paths still go wrong. A signal that was ignored when the panel started, as under nohup, is taken over and treats SIGHUP as a shutdown. A signal that arrives while the main window is still loading does not reach the window's close. Once an exit has begun, new dialogs can still pop up and stall it. Every way out should leave the board in the safe state exactly once, with no boxes in the way.

Right now the ExitPaths constructor installs onExitSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. Its destructor then resets all three to SIG_DFL. A nohup'd SIGHUP is therefore caught and ends the program, and the old disposition is lost afterwards. I'll read each previous sigaction first and skip any that is SIG_IGN. I'll record which signals I actually replaced and restore exactly those saved actions on destruction, rather than forcing the default. In requestExit, the window is only closed if it is visible, so a window that is still loading is left to main(). I'll close it whenever it exists. Its loading should then stop once the dialog it waits on is gone and send nothing, which still needs checking in the window code.

To keep new boxes from appearing, I'm adding a private beginExit(). It sets exitRequested_ and also tells DialogSeam that we are closing. Both requestExit and the aboutToQuit handler call it, and the destructor clears the closing flag. I'll also drop the QSessionManager parameter from the commitDataRequest lambda, which makes that include unnecessary.

Tests should pin down several cases. An ignored SIGHUP stays ignored with no board traffic. A signal during the part dialog is handled, and so is a reload box followed by exit. Session end sends the safe state once, and a second panel sends nothing.